In the kTiles table, the entry for the wooden road piece under the puddle sphere is written on a single line that runs past the column limit the rest of the table keeps to. It should be wrapped to match the formatting style without altering any tile's data.

The puddle tile pairs a cube.dae model, textured with wood-2.png and using kWarmMaterial, placed by centredCube at a slight downward offset, with a flattened sphere.dae bubble. The cube's initializer carries a trailing false flag, and that is what pushes the line too long. This is a pure formatting problem. The field values and their order have to stay exactly as they are, because the flags select different behaviour for the two models: false for the wood and true for the sphere.

I'll move only the trailing false onto its own continuation line, aligned inside the inner brace. That follows what the formatter would do and keeps the centredCube call whole and readable. Splitting the arguments across lines would also work, but it churns more than it needs to. Nothing else has to change. The test that matters is that the build and the rendered tile are unchanged, and that the formatter now reports nothing for this entry.